Over a long session, memory keeps growing. Every resource picture decoded from PNG stays in memory for as long as its control lives, even when the control is hidden or sits inside a hidden container and may not be shown again for a long time. Hidden controls should give up pictures they decoded from PNG and decode them again only when they are next painted or asked for. Their size and geometry must not change. Pictures given by code, and pictures read in place from their unpacked copy, should stay as they are.

Today PictureSlot keeps either a name that has not been decoded yet or a pixmap. The first time pixmap() is called, it decodes the resource and clears name_ with std::exchange. After that the slot no longer knows which resource it came from, so it cannot drop the pixmap and decode it again later. I'll add a shown_ field that remembers the name behind the decoded pixmap. set() and setResource() clear it. letGo() then moves shown_ back into name_ and empties pixmap_. Before emptying the pixmap it stores the pixmap's current size in size_, so size() answers without decoding and controls keep their geometry.

Two cases must refuse to let go. A pixmap given by code has no shown_, so it stays. A resource stored unpacked and read in place costs no memory of its own, so dropping it frees nothing. For that I need a helper that checks the raw header and the data alignment, and the same check probably decides whether the picture is read in place. letGo() returns whether it actually let go of something.

The walk over a window uses isVisibleTo(window), so controls inside a hidden container count as hidden too. It calls letGoOfPicture() on each hidden Surface, Image and CommandButton and returns how many let go. Surface also gets a way to forget its cached line pictures. The test should cover these cases: hidden, inside a hidden box, shown, unpacked, and given by code. For each it should check the returned count, that geometry is unchanged, and that a control that let go gets a new pixmap cacheKey when asked for its picture again.